When a document keeps long runs on a single line, the columns after those runs no longer match the outline the parser reads. Today any fault found after them is not reported from that parse. The whole document is read a second time just to get a message. For large one-line files, such as a GPX survey with no line breaks, that second read is costly. The fault's line and column should be worked out in the document directly, so the report matches what a full read would say. A plain fallback is fine only when the column truly cannot be known, for example after a non-ASCII character on that line.

Today `TGPXFile::Read` trusts the parser's report of a fault in the outline only when `scan.PositionsKept()` holds and the model has exactly one error. Otherwise the outcome stays `kDocumentToRead` and the object model reads the whole document. `PositionsKept` becomes false whenever a run is too long on its line to be padded. The run's text then takes a different number of columns on its last line than the run does in the document, so everything after it on that line is shifted. Lines are unaffected, because the text carries the run's line ends. Only columns move, and the splicer records by how much nowhere.

So I will record that difference on each run part as a signed shift when the run is closed. On a fault, I walk the outline's parts from the start and count lines the way the parser does, with CR, LF and CRLF each ending one line. Whenever a line ends I reset the accumulated shift, and I add the shift of each run text that ends on the fault's line before the fault. Copied parts are re-read from the source in chunks, and an empty read means the position is unknown.

The parser counts characters rather than bytes, so a byte of 0x80 or above before the fault on its line makes the answer unknown. I do not try to decode it; that case keeps the fallback. The answer is also unknown if the fault's line ends before its column. A run the lexer read ahead of the fault must not be counted, so the walk stops as soon as it reaches the fault.

The reader then formats its own message from the placed line and column. It does this for files, and for memory input when positions were not kept.

The splicer test needs `EXpParserError`, so it pulls in XpExcept.h. It should cover three cases. The first is one line of long runs, the second has earlier lines ending in \n and \r\n, and the third puts an é before the fault. For the first two, the message built from the placed position must equal the first error of a whole-document load.